The CSV export and import code for the readings log does not match the project's formatting and lint rules. Many lines run past the configured column limit: the header table, several long conditions, ternaries and error messages. In one place a pointer is tested by implicit conversion to bool. The formatter and static-analysis checks therefore flag this file, along with a few others, and their noise hides real findings in review. The file should pass both checks cleanly. Its behaviour must not change in any way: the CSV columns, the cell text, the units and the error messages stay exactly as they are.

The file builds and reads a semicolon-separated CSV. It has a fixed header table of 14 names, including "Fecha", "Caldera", "O2 objetivo" and "Fecha del informe". The temperature columns get a unit suffix in parentheses. `cell_of` writes numeric report fields as typed numbers and everything else through `text::spreadsheet_cell`. On the import side, `Header` strips a BOM from the first name and splits off a trailing " (unit)". `as_typed` removes a protective leading apostrophe. `temperature_back` converts a value back to the unit it was typed in. None of that logic is wrong. The trouble is presentation: a number of lines are wider than the formatter allows, and the checks complain about them.

One spot is a lint finding rather than width. In `write_row`, each keeper's source is a pointer, and the code writes `sources.at(k) ? cell_of(...) : std::string()`, relying on implicit pointer-to-bool conversion. I will compare against `nullptr` explicitly. The meaning is identical: a missing source still yields an empty cell, so the column count per record is unchanged. Because that expression is now longer, it also has to break across lines.

The rest is what the formatter itself produces, and I will let it decide rather than hand-wrap. Concretely, it will:
- lay the `headers` initializer out in two aligned columns instead of three long rows;
- expand `in_unit` into a braced body;
- break the `&&` and `||` conditions in `cell_of`, `as_typed` and `temperature_back` after the operator;
- put the if-with-initializer in `Header` on two lines;
- move the ternaries in `write_header` and `Header::cell` onto their own continuation lines;
- wrap the `std::invalid_argument` message and the `push_back` of a new boiler entry.

I considered shortening names or splitting expressions into temporaries to dodge the wraps. That would be a real code change mixed into a formatting one, so I keep the expressions as they are. The long error message must stay one string literal: splitting it into adjacent literals would risk a typo in user-facing Spanish text.

The same pass touches sibling files, and the same rules apply there. In the results and report-building code, the long ternaries and string concatenations for "frase", "co_supera" and the range refusal message get rewrapped. In a test, the streamed `missing` lists go one item per line. A hand-written summing loop becomes `std::accumulate`, which needs `<numeric>`. I will add the other standard headers the checks ask for at the same time. The accumulate version sums in the same order from 0.0, so the expected means stay bit-identical.

The edge cases to watch are the ones where reformatting could silently alter a token. The BOM literal "\xEF\xBB\xBF" and its `remove_prefix(3)` must not change. The `substr(open + 2, name.size() - open - 3)` arithmetic must keep exactly those operands. The `cell.size() >= 2` guard in `as_typed` must stay as written. The unit suffix must still be built as " (" plus the unit plus ")".

The existing export/import tests should already pin this down. I will run them unchanged. A round trip through export and import should give the same JSON. The header line should be byte-for-byte what it was, CRLF endings included. A row whose keeper has no source should still emit empty fields in the same positions. Finally, the formatter in check mode and the lint run should report nothing for these files.